When a program is started with "-Ini" naming a settings file that cannot be found, it stops with a bare "INI ファイルが不正です" box that names neither the file nor the reason. The box should add which file was meant, taken as given from the current folder, and why it could not be read. Without that, users cannot tell which name or folder went wrong.

Today chooseIniFile looks for the "-Ini" name as given, then beside the executable. When it finds neither, it returns an IniChoice with stop set and an empty pathIni. The start sees stop and shows the fixed message. Because the path is already gone, nothing downstream can say which file it was or why it failed. The reading code is gaining failure messages of the form 設定ファイル「…」を読めません。 followed by a reason such as 見つかりません。, so the path needs to reach it.

I will drop stop and have chooseIniFile always return a path. A name found in neither place resolves against the current folder, just as given. A new named flag is true when the switch supplied the name and false for the default Quirel.ini. The start can then try the file and, when named is set and reading fails, stop with the old heading plus the reader's message. A missing default file still stays fine and does not stop.

Every program's stop test has to expect the longer text. In this file, the test should pin down four things. The default is not named. An absolute name is named. A file found only beside the executable still resolves there. A name found nowhere resolves to the current folder, which I set with ScopedCurrentFolder on the temp dir so the expected path is exact.